Nothing outside the table can follow a game as it plays, or step in at the right moment. Something like an automated player, a coach or a test harness has no way to learn when the table appears, when dealt cards finish revealing, when holds change, when a hand ends and is fully paid out, when a jackpot payout begins, or when the game is over. It also cannot decline a draw, and it cannot ask what the hint would be asked without showing the hint. I want the table to report these moments, to let an outside party veto a draw, and to expose the current hold question. A table with no listener must behave exactly as it does today.

TableFlow drives the whole table, but it only talks outward through the view, the sound and the hint advisor. FormShow starts the ambient sound and sets the picture flags. DrawCards returns early unless the draw is shown and enabled and the bottom row is free. ToggleSlot plays a sound and flips a hold. FinishHand pays the hand, offers collect, locks deal on a win and may call GameOver. None of this is visible to other code. The HoldQuestion the advisor receives is built inside ShowHint, so nothing else can get it.

I'll add an optional observer pointer, set through a setter and null by default, next to the advisor. Every call goes through `if (observer_)`, so a table without an observer keeps its current behaviour. I prefer a single observer interface over more view methods or several callbacks. The view is about drawing. These events are about the flow of play, and one interface keeps all of them in one place for whoever implements it.

Placement matters most. TableShown goes at the end of FormShow, after the picture flags are set. DrawWanted is a question, not a notice. It runs after the existing guards but before DrawEnabled is cleared, so a veto leaves the state as it was and the player can still draw later. HoldsChanged sits in ToggleSlot after the hold flips. That means the hint's own toggles report too, once per slot that changes. DealRevealed fires when a reveal finishes and the reveal kind is AfterDeal, so the reveal after a draw does not trigger it.

"Settled" needs care, because a hand ends in more than one way. HandFinished fires in FinishHand once payment and the win locks are done. If no line is lit, the hand is already settled, so HandSettled follows at once. A win settles later, either when the count-up ends in EndCountUp or when the double-up screen closes in DoubleUpClosed. So HandSettled goes in those places too. I need to check that the end of a count-up and the close of a double-up never both happen for one hand. If they can, an observer would see settled twice. In FinishHand the settle calls come before the possible GameOver, so a losing last hand reports finished, then settled, then GameEnded. GameEnded sits after the run-once guard in GameOver, so it fires once.

For the jackpot, StartJackpotPayout can be called while a payout is already running; it only restarts the jingle. I report JackpotStarted with the current jackpot only when the timer is not running yet, and I check that before Start. That way a continuing payout is not reported as a new one. I also move the HoldQuestion construction into a public Question() accessor, and ShowHint uses it. An observer can then ask the same question the hint would ask without causing any toggles.

Tests should pin down several things. With no observer set, nothing changes. A vetoed draw leaves DrawEnabled true and deals no replacements. HoldsChanged fires once per toggle, including toggles made by the hint. DealRevealed fires after a deal's reveal but not after a draw's. HandSettled fires exactly once per hand on the losing path, the count-up path and the double-up path. JackpotStarted does not repeat when the payout is started again while it is running. On a final losing hand the order is finished, settled, ended.